FileExistence reads time from a private elapsed timer and schedules its change announcement with a real single-shot timer. Tests therefore cannot control how answers age or when the announcement fires. As a result, several tests reconfigure the app-wide shared instance and have to restore it afterwards, waiting on pending checks. The goal is a FileExistence whose time source tests can supply and advance by hand, for both answer ageing and the announcement delay. Item file counting should also accept a FileExistence of the caller's choosing, so tests can use their own instance instead of touching the shared one.

Today the constructor starts a QElapsedTimer, m_clock. Every timestamp comes from m_clock.elapsed(): answers inserted in exists(), the staleness check against m_maxAgeMs, and the "now" in takeResults. When a result changes something and nothing is yet unannounced, QTimer::singleShot with announceWithinMs calls announceChanges. Both the reading of time and the waiting are tied to the real clock, so a test of ageing or of a burst's single announcement either waits for real or sets a huge max age and polls.

I want the header to hold a pointer to a Clock that defaults to Clock::system(), with a setter so tests can pass a ManualClock. A small private nowMs() converts the clock's now() to milliseconds via std::chrono, and every elapsed() call goes through it. The announcement delay goes through the same clock's runAfter with this as context, so a manual clock fires it when advanced. I put both reading and scheduling on one object because a test that moves time forward should see answers age and announcements fire together. Mocking only the timestamp would leave the QTimer running on real time. One thing to watch: the system clock's epoch differs from the old elapsed timer's zero. That is fine, because only differences are compared. The constructor no longer needs to start anything, and the QTimer include goes.

Elsewhere, countAvailableFiles gets an overload taking a FileExistence&, and the file-existence helper takes the instance instead of calling shared(). The no-argument form keeps delegating to shared() for the app. Tests then build their own FileExistence and drop the Restore guard. A test should pin down that a burst of deletions is checked once and announced once under a manual clock.